When a ledger has the undo journal table under a name that differs only in letter case (for example "undostep"), the journal check reports no journal. SQLite treats such names as the same table, so the check should find it whatever its case.

`hasJournal` looks in `sqlite_schema` for a row with type 'table' and name = 'UndoStep'. That comparison uses SQLite's default binary collation, so it matches only the exact spelling. SQLite table names themselves are case-insensitive, though. A table stored as "undostep" is still the `UndoStep` that the journal statements name. It would also block creating another one. So the check and the rest of SQLite disagree, and code that trusts `hasJournal` probably goes on to create or skip the journal wrongly. That needs a look at the callers.

I'll put `COLLATE NOCASE` on the name comparison instead of wrapping both sides in lower(). NOCASE folds only ASCII letters, which matches how SQLite folds identifiers, and keeps the query plain. The longer line needs rewrapping, and I'll also rewrap the long concatenation in `recordChangeSql`. That one is layout only; its SQL stays the same. A test should build a ledger whose journal table has a different letter case and confirm that `hasJournal` reports it as present.